The catalog lookup helpers (finding an entry by path or "#CNID", rebuilding a path from a CNID, walking a folder tree) all work on one implicit, globally held volume and catalog B-tree. Because of that, the commands that use them cannot be pointed at a particular open volume or given their own current folder. The entries they return also point into node memory with nothing keeping that node alive. We want these helpers to run against an explicitly given volume, with a safe lifetime for the bytes an entry refers to.

Today `findEntry`, `pathOfCNID` and `walkTree` reach the catalog through global accessors such as `getCatalogBTree()` and a global `compareType`. A `CatalogEntry` carries `key` and `data` as `Bytes` views into a B-tree node, and nothing ties that node's lifetime to the entry. The implementation builds raw thread and record keys by hand before calling `searchKey`. Commands like find and stat also read the volume header and partition offset through globals. So the header can't express "this volume" or "relative to this working folder".

I'll give each of these functions a `const Volume &` first argument. `findEntry` also takes a `uint32_t cwd`, so a relative path resolves from the session's folder rather than from some implied place. I'll forward-declare `Volume` instead of including its header. For lifetime, `CatalogEntry` gains a `std::shared_ptr<const uint8_t> keep` that holds the node, and `entryOf` takes it explicitly. Callers pass `found->held.owner` or a folder entry's `keep`. I prefer this to copying key and data into owned buffers, because callers already hold `Bytes` views and this keeps them valid at no copy cost. I'm also exposing `parseCNID` and `isCNIDText` so callers can tell a "#N" that overflows 32 bits (it looks like a CNID but names nothing) apart from a plain path.

Every caller has to change. That includes find and stat, which now take the volume from a `Session`, `recordOfThread`, `threadOf`, and probably ls and others that still need a look. Tests should check a few things. "#N" and quoted '#N' both parse, and a number past 32 bits yields nothing while `isCNIDText` still says true. A relative path resolves against `cwd`. `pathOfCNID` returns "/" for the root and nothing on a broken or looping chain. An entry stays readable after the search that produced it has gone.